When another program holds the registry hive file locked, for example an sqlite3 shell in an open transaction or a long save, registry calls cannot tell that apart from a missing or empty hive. Settings loading then quietly comes back with no linesets. A file that is not a database, or whose registry tables have a different layout, can also be taken for an empty hive or misread. Callers need distinct answers for "busy, try again" and "this hive is broken". They also need a cheap way to learn whether the hive may have changed, so they can skip re-reading every value, and a way to shorten how long calls wait on a lock.

Today the backend waits on a locked file with a fixed `busyTimeoutMs` of 5000. `hasSchema` counts whether `reg_key` and `reg_value` exist in `sqlite_master`. If preparing or stepping that query fails, it simply reports false. So a locked file, a file that is not a database, or a database with foreign tables under those names is probably taken as an empty hive, or trusted as a real one. `RegistryReadScope` cannot report that it failed to take its transaction. `loadSettings` catches `std::exception` around the count read and falls back to zero, so a busy hive turns into "no settings".

I want three answers kept apart. A busy hive answers `ERROR_BUSY` (170) once the wait runs out, because the data exists but cannot be read now. An unusable hive answers `ERROR_REGISTRY_CORRUPT` (1015) for opening below the root, reading, creating and writing. A hive with no tables yet stays an empty hive. Checking the table names alone is not enough, so the schema check compares every column: its type, NOT NULL, COLLATE NOCASE, the primary keys, and the reference from `reg_value.key` to `reg_key`. `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to unusable, and any other failure is passed up as an error. A schema that is not ready is looked at again after other clients commit.

The read scope gets a `status()` that returns `ERROR_BUSY` when the outermost scope could not lock the hive. The settings loader throws `RegBusyError` then and rethrows it from its catch blocks. There is no change-notification facility, so `hiveVersion` gives a number that changes when another client commits, this process writes, the hive path changes or the file is replaced. `RegistryWaitLimit` shortens the lock wait for a scope and restores the old limit afterwards. Tests should cover each wrong table shape and a plain text file, a lock held by a helper giving `ERROR_BUSY`, and the version changing on commit but not without one.